When a door opens or is removed, the navigation grid sometimes unblocks a wall cell next to the doorway. This happens because the door's position comes back from the physics engine slightly off. Opening a door should free exactly the cells it blocked, so walls beside it stay solid for pathfinding.

Right now `Door::unload` rebuilds the blocker rectangle from `getPosition()` plus `width` and `height`, and passes it to `LevelGraph::removeBlocker`. That position has gone through the physics body in single precision. A corner placed at 25.0 can come back as 24.999998, which rounds into the neighbouring wall's cell, so the removal clears a wall cell that the door never blocked. The blocker itself is added elsewhere, by the level loader and the test helpers, using the original coordinates. Add and remove therefore don't match.

I'd rather not round the position on the way out, since that guesses at the grid's rounding rules. Instead the door should remember the exact rectangle it blocked. `blockNavigation(x, y, w, h)` adds the blocker and stores it in an optional `sf::FloatRect`. `unload` gives back that same rectangle, or does nothing if the door never blocked anything, and clears the stored rectangle so a second unload has no effect. Callers have to switch over. `BuildingSandbox::door` should stop passing its blocking flag to `place` and call `blockNavigation` instead, and the wall/floor test should do the same. The level loader probably needs the same change; that still needs a look. The new test should surround doorways that sit on cell boundaries with walls on all sides. It opens each door and checks that the blocked cells match the walls-only grid exactly.